The soak run builds its main window without giving it the browser engine profile the program uses, so pages under soak may not load the way they do in the real application. The soak run should drive the window with the same profile setup as normal use, so its results are meaningful.

Right now the soak entry point builds a SettingsFile from the user path and constructs MainWindow from that store alone. MainWindow's constructor now needs a QWebEngineProfile as well, and it passes that profile on to PaneGridWidget. So the soak build no longer compiles, and if I made it build with some default profile, the soak would not be exercising what the program really does. The end-to-end harness already holds an EngineProfile next to its settings file, so the soak should use the same type.

I'll construct an EngineProfile on the stack before the window and pass engine.profile() in. I declare it before the window so that it outlives the window, because locals are destroyed in the reverse order of declaration. Making a bare default QWebEngineProfile by hand would skip whatever setup EngineProfile does, so I don't do that. Its include has to be added. A sensible check is that a short soak still starts, loads its sites, and tears down cleanly without profile-lifetime warnings.